The hop tests check one behaviour twice in two different styles. FortyTickHop checks the chip's rise and fall tick by tick while it stays in the zone. A separate test checks that a hop begun in the zone finishes once the chip moves out and that no new hop starts, but it only looks at the end state. I'd like one test that covers both cases with the same per-tick expectations. The out-of-zone hop should then be checked at every tick, not just at the end. This is part of tidying up the suite.

FortyTickHop starts from restingAt(100, 300) and runs hopStep for 42 ticks. It expects hop to be t - 1 up to tick 21, then 41 - t up to tick 41, then t - 41 as the next hop starts. It also expects hopTarget to be 20 at ticks 1 and 41 and 0 at tick 21. AHopBegunIsFinishedOutsideTheZone steps once, moves chipX to 400, then steps 40 more times. It expects hop and hopTarget to be 0 at that point, and hop still 0 one tick later. It never looks at the ticks in between, so a hop that stopped early or followed a different path outside the zone could still pass.

I'll turn FortyTickHop into a loop over two cases, staying in the zone and leaving it, each under its own SCOPED_TRACE. In the leaving case I set chipX to 400 after every hopStep. The first step still happens at x = 100, so the hop starts inside the zone, as it did in the old test. Through tick 41 both cases should give the same hop value. At tick 42 the in-zone case expects 1 and the out-of-zone case expects 0, because no new hop follows. For hopTarget, tick 1 is 20 in both cases and tick 21 is 0 in both. At tick 41 it is 20 only in the zone and 0 outside, where the old test only checked it at the end.

These expectations include everything the separate test asserted, checked at the same ticks, so I can delete that test. ZoneEdges stays as it is. Other test files are being tidied in a similar way, but this file only needs the merged loop.